Today, when the application reads a car's configuration from the ECU, or erases the ECU, nothing keeps a copy of the configuration it had. If a later step goes wrong, the previous settings are gone. Every complete read, and the configuration held before an erase, should be saved as a backup. Reading an unchanged ECU again should not make a duplicate copy. If a backup cannot be written, the connection should carry on, and the status bar should say why the backup failed.

The main window fixture builds fresh settings, a fake link, a ConfCar store and globals on each reset. Nothing tells the code where backups go, so once the window starts keeping copies, tests would write into whatever folder the code uses by default and leak into each other. I'll give each reset its own QTemporaryDir and point Backups::setFolder at a "Backup" subfolder inside it, not at the temporary directory itself. That way the folder starts out missing, which checks that the code creates it. It also lets a test put a plain file at that path so the write fails.

The fixture needs backupFolder() and backupNames(). The second returns the files sorted by name, so tests can count copies and check the names, such as a "_k35_v9.mrv" suffix. Tests should cover several cases. The first complete read makes one copy, and rereading an unchanged ECU adds none. An incomplete read adds nothing. A blocked folder shows the StatusBackup label without a message box, and the label hides again once a backup succeeds. The vehicle form tests need the same isolation, plus checks for the copy taken before an erase.